The controllers dialog sends its commands straight to the main window's serial port, with nothing that orders them against a scheduled archive pass running on the same line. Clearing the archive mid-pass can therefore lose records the pass has not read yet. Commands that change the controller should wait for a running pass to end, while reads take turns with it.

Today TfmControllers carries a TCommPort* Port, and the main window hands it its own Port through ShowControllers. A command from the dialog goes to that port directly, so it knows nothing about a pass that holds the line. To take part in line ownership, the dialog has to reach the context's line, meaning the port together with the owner that commands are handed to. I am replacing Port with a TCommLine* Line, which the main window sets to &Monitor.SharedCommPort. Giving the dialog only an owner object beside the port would split one thing into two fields that could disagree.

The window should also hold scheduled polls while the dialog is open. Otherwise a pass started inside it could make a command wait for that pass's end, or make the pass's own start wait for the command.

This test, which opens the controllers dialog, must now check that the dialog's Line is the window's Monitor.SharedCommPort rather than comparing ports. That check needs core/Monitor.h. The port hand-over test needs the same update. The controllers line tests should pin down the behaviour: clearing the archive waits for the pass to end, with a note in the progress dialog, and a parameter read is served between the pass's requests.